The message dialog sizes its text view by setting a text width on the document the editor itself displays, so that document is laid out at our measuring width and then again at the editor's own width. It should measure its height without disturbing the editor's document. On some styles the OK button also carries a stock icon; it should show plain text.

Right now `MessageDialog` finds the longest line and picks a width from that and the wrap limit. It then calls `setTextWidth` on `doc`, which is the document the editor shows. After that it reads `doc->size().height()` to fix the view's height. The measurement is fine, but it pins a text width on a document the editor will lay out again at its own width. That probably costs an extra layout, and it leaves the editor's document carrying a width that the editor never chose. Resetting the width to -1 afterwards would still force a relayout. So instead I measure on a throwaway `doc->clone()`, held in a `unique_ptr` so it is freed at the end of the constructor, and leave `doc` untouched. I still need to check that the clone keeps the default font and document margin, or the height will be off. The rest stays the same: the screen-based cap on height, the +2 padding and the scrollbar branch when the text is too tall.

`QDialogButtonBox` can put a standard icon on the Ok button on some styles. Clearing it with an empty `QIcon` keeps the button as plain text everywhere. A test should check three things: the view's fixed height is the clone's measured height plus 2, capped at three quarters of the available screen height; the editor's document has no text width of ours left on it; and `ok_->icon().isNull()` holds.